When a browser leaves a diagnostic run's report page before the run has properly started, the run may never learn its reader is gone. It then carries on through its checks and can reach more relays than it should. The run should stop at its next step whether the browser left before or during it. The test should reliably wait for the "reader has gone" notice rather than checking for it once.

Right now only the copier thread in CopyPage watches the browser's connection. It polls for POLLRDHUP on route.browser. When the connection closes, it closes the sender, shuts down the write side of source (the host's end), and logs. If the browser has already closed before DiagnosticPlugin::Run begins, that notice depends on when the copier thread gets scheduled, so the module may take steps first. So Run should check the browser once, without blocking, before it starts the copier. If the browser has already hung up (POLLRDHUP, POLLHUP or POLLERR), Run marks readerLeft and tells the module's end straight away. The shutdown-plus-log pair gets a helper so both paths share it. CopyPage must then not write to or poll a browser that is already gone, so its Sender takes -1 when readerLeft is set at entry.

In the ARunWhoseBrowserLeftStopsAtItsNextStep test, the closing assertion checks the debug log once, after the relay count. The module's own "reader has gone" line may be written late. I'll poll the log for that text right after the client closes, up to 600 tries at 50 ms each, then EXPECT it. The bound only guards against a hang. The assertions that the next run is refused and that relay connections stay within c.maxRelayConnections remain.